Opening a folder in the file browser, and relaunching the menu app, should never hang on a child process that keeps running. The open tool should hand the folder over and return while the browser stays open. A relaunch should not wait for an old instance that is slow to quit. The old `ProcessRunner::launch` helper, which started a detached program and then waited a while to see whether it exited, should be removed once nothing relies on it.

Today `ProcessRunner::launch` spawns the program with `posix_spawnp`, with stdin opened on /dev/null and `POSIX_SPAWN_SETSID` set. It returns 127 if the spawn fails. Otherwise it polls `waitpid` with `WNOHANG` every 50 ms until `waitMilliseconds` has passed. It returns the exit status if the child finished, -1 if it ended without a normal exit, and `std::nullopt` if it is still running. That is a guess from timing. A caller always loses the full wait when the child lives on, as a file browser or a slow-quitting menu app does. A child still running when the loop ends is never reaped here. I expect the callers to stop depending on this helper, so the helper, its `<chrono>` and `<thread>` includes, and its declaration can all go. Before I delete it, I still need to confirm that no caller remains anywhere in the project.

The tests should pin down the behaviour users see. Running open through `Script::run` must return within its 30-second bound while a fake `xdg-open`, which execs `sleep 600`, is still alive. The fake browser must have received the folder path, and the error output must be empty. For relaunch, a test should check that it launches the new instance once the old one has quit and never waits for the old one, which here ignores SIGTERM.